The traffic log gets trimmed, so once old lines are dropped nothing tells how many lines were ever logged. I want a running total of every line added to the traffic log, trimmed ones included. Tests and diagnostics need it to check logging behaviour without relying on what the list box still holds.

Today AddLogLine just passes the line to ListBox1->AddLine. TrimTrafficLog then drops lines, so the visible count in ListBox1 understates how much traffic was logged. A count derived from the list box would go down after a trim, which is exactly the number I don't want. So I'll keep a separate counter on the form, traffic_lines_added_, raise it in AddLogLine right after the AddLine call, and expose it through a const accessor, TrafficLinesAdded, next to MaxReceiveDepthSeen, which already works this way.

I'm making it std::uint64_t rather than int. The form can run for a long time, and a monotonic total shouldn't realistically wrap. That means the header needs <cstdint>. The counter is never reset; it's lifetime-wide. A test should add more lines than the trim keeps, run TrimTrafficLog, and check that the total equals every line added, not the number still shown.